ModbusLink's public API mixes naming styles. It has Read, WriteConfig_Value, Rx_Buffer, and CRC fields VH and VL next to lowerCamel members like reg(). Callers, tests and the fuzz harness should use consistent, descriptive lowerCamel names, so the link's interface reads clearly and is easier to maintain.

This file holds small blocking helpers, readBlocking and writeBlocking. Each one starts a request on a ModbusLink and spins a QEventLoop until the callback fires. They call link.Read and link.WriteConfig_Value. Those names don't fit the lowerCamel style used elsewhere, such as reg() and the exchanged signal. "WriteConfig_Value" is also unclear: the calls pass a register address and a value, and the tests use it with Func::WriteRegister. I'm renaming them to read and writeRegister, with the same argument order and the same callback. That way every call site only needs the name changed, and the lambdas and event-loop logic stay as they are. I'm not adding deprecated aliases. Keeping both names would leave the mixed style in place.

The rename reaches further than this file. Rx_Buffer becomes receiveBuffer, CrcState's VH/VL become high/low, and ConfigReader's Read_Command_Click becomes read. The tests and the fuzz target all need matching edits. There is no behaviour change, so the existing tests are the check. If they compile and still pass, the frame bytes, the timing and the kept-buffer checks come out the same under the new names. I still need to search the project for any other caller of the old names.